The scaling figure printed for "load + sort + sync" is misleading. Today it is the best of many rounds repeated inside one process. At N = 500 the tree stays in the caches from round to round. At N = 5000 it does not. So the N=5000/N=500 ratio is inflated by cache effects the real installer never sees, because the installer loads its packages once per run in a fresh process. I want the headline ratio to reflect how the installer actually loads: once, cold, in a new process. The in-process figure should still be kept alongside it for comparison.

Right now `Measure(n)` builds a tree, starts the platform, and times `LoadAll` with `BestTime`. That function takes the best CPU time over repeated rounds of prepare, round and finish, freeing the selection lists between rounds. `PrintRatios` then prints the N=500 and N=5000 times and their ratio against the target of at most 12. All rounds run in the same process. The small tree's working set therefore stays warm in the caches between rounds, while the large tree's does not. The ratio compares a warm small case against a cold-ish large case and overstates the growth.

The installer itself loads once per process. The honest measurement is therefore a load in a brand-new process, repeated several times, keeping the best. That way no round inherits a heap layout or cache contents from an earlier one. I can't get that by tweaking `BestTime`, for example by flushing caches between rounds. Cache flushing is platform-specific and would still leave allocator state behind. Spawning a child process is simpler and matches reality.

So the program gets a second mode. If `main` sees exactly two arguments and the first is a `--load-once` marker, it skips Google Benchmark entirely. It builds the tree with `MakeTree(n)` and sets up `ScopedPlatform` and `Start` the same way `Measure` does. Then it times a single `LoadAll` with `CpuSeconds`, prints the seconds to stdout, and exits. This check has to come before `benchmark::Initialize`, because otherwise `ReportUnrecognizedArguments` would reject the flag. In the parent, a helper finds its own executable through `/proc/self/exe` with `std::filesystem::read_symlink`. It runs the executable via `popen` with the flag and N, reads one double with `fscanf`, and keeps the minimum over thirty children. The path gets single-quoted so spaces in it don't break the shell command.

There are several failure modes to handle. `/proc` may be missing on a non-Linux system. `popen` can fail. The child can exit nonzero or print something unparsable. In all those cases the helper returns -1 rather than a bogus number. The printed times will then be visibly negative rather than silently wrong. That is acceptable for a diagnostic benchmark, though it may be worth guarding later. `pclose` must always be called, even when the read fails, so the check combines both results after closing. The new includes are `<cstdlib>` for `atoi` and `<filesystem>`. `popen` and `pclose` come from the POSIX side of `<cstdio>`.

`Figures` gains a fresh-process field alongside the existing one. `Measure` fills it first. `PrintRatios` now prints two load lines. The fresh-process line carries the "target <= 12" label, because that is the number that should be judged. The repeated-in-process line follows without a target, for comparison. The chk_all line is unchanged. The header comment should say that loading is now measured both ways and why the in-process figure is skewed.

To check it, the `--load-once` path should print exactly one positive number and exit zero for both N values. With `--benchmark_filter=NONE` the summary should show both load lines with sensible, non-negative values. On a system where the self-path can't be resolved, a negative result should appear rather than a hang or crash. I'd also confirm that normal benchmark runs, without the flag, behave exactly as before.